When a logo's deep shadow fades out, its bands of see-through colour either leave hairline seams between them or overlap by one layer. Where they overlap, the translucent colour is painted twice and shows as a visible line. Fading shadows should blend from band to band with no seam and no darker line, in every output format.

Today `Bands` returns one path per run. With `underNearer` true, each band reaches under the nearer run, which is fine for opaque colours. With it false, for see-through runs, each band is cut to reach just one layer under the nearer run. That overlap is painted twice at partial alpha, so it leaves a thin darker line. No single path per run can both avoid seams and avoid double painting. So I want `Bands` to give each run both parts: `shown`, which is exactly what no nearer run covers, and `under`, which reaches under the nearer run. `shown` is computed only when `seeThrough` is asked for. I am also flipping the flag's sense.

A writer that can mask can then paint the `under` parts opaque, in greys, as a mask without seams. One that cannot paints the disjoint `shown` parts at their alpha. This means `AddShadow` builds one Fade region carrying both parts, and `KeyOut` must also trim each band's `shown`. The first run has no nearer run, so its `shown` equals its `under`. Tests should check that the `shown` areas are disjoint and that they sum to the whole swept area.